The video pool's packet log holds too much in memory. The splitter runs on until a whole segment waits for a free worker, or until the log holds 64 MiB, and all of it sits in RAM. On long segments or high bitrates that is a large part of each worker's memory budget. The log should keep in memory only what the workers will decode soon. Packets read further ahead should not cost memory, and the splitter and workers must not wake each other every few packets, which is known to slow encoding. A worker waiting for a segment must still get one promptly.

Today `Append` lets the splitter in when a worker is starved, or when `bytes_` is at most `kHeldBytes` and `policy_.Starts().size() < taken_ + 2`. That means one whole untaken segment can be buffered, every packet as a `PacketPtr` in `packets_`. The memory estimate elsewhere counts about five pictures per worker for the hand-off and the log, which is why `kWorkerPictures` is 20. The header comment already records that an earlier attempt to read only a few packets ahead made the splitter and the workers ping-pong. The comment puts that at a fifth slower on two cores, so a plain small cap is not an option.

I'll bound the lead instead. The splitter reads up to `kReadAhead` packets or `kReadAheadBytes` beyond the furthest worker's cursor, or beyond the next segment's start while no worker reads. It then sleeps until that lead drops below half, so `Read` only notifies `room_` when `LeadBelow(2)` holds. One wake-up then covers many packets. The remaining problem is a worker in `Take` waiting for a segment that hasn't started yet. The splitter must keep reading to find the next cut, and those packets are not needed soon. Rather than hold them in RAM, I write their data to a spill file and keep only the props in `Held`, with a `SpillFile::Place`. `Take` pokes the splitter when it isn't ready, because otherwise the splitter sleeps on a full lead while the worker waits forever. `kHeldBytes` stays as the outer bound on how far the source can run ahead.

On edge cases: a starved worker still gets packets at once and never from disk, since spilling only happens when `starved_ == 0` and the lead is not below limit. The write happens outside the lock. That is fine because only the splitter appends and no worker can reach that packet yet. Reading a spilled packet also drops the lock, since the worker's cursor keeps the entry from being trimmed. If no on-disk folder is usable (tmpfs and ramfs are skipped because they save nothing) or the write fails, `Put` returns nothing and the packet stays in memory, so behaviour falls back to today's. `bytes_` still counts spilled bytes, which keeps `kHeldBytes` meaning source run-ahead rather than RAM.

Other changes follow. `packets_` becomes a deque of `Held`. `Trim` probably has to call `spill_.Free` for spilled entries so the file can start over, and I need to check that `Read` copies props before loading data. The memory budget can drop to 16 pictures per worker, and its comment should say the read-ahead goes to the file. The header comment needs rewriting to describe the new bounds.

Tests should cover several things. A spilled packet reads back with identical data, padding and props. The in-memory lead stays within the read-ahead limits while a worker decodes. A worker waiting in `Take` gets a segment even when the splitter is parked. A starved worker is never stalled, and stopping still unblocks `Append`. With no disk folder available, everything still works from memory.